When I orbit the camera vertically, the view carries on over the top or bottom pole and comes out upside down on the far side. The drag direction flips from then on, which disorients many users. I want an option in the config dialog to stop the vertical orbit half a degree short of looking straight down or up, while the horizontal turn keeps working. This should hold the same way for orbiting the eye, orbiting the target and orbiting about the selection. It must also stay correct after an earlier drag has already gone over a pole.

Today OrbitAbout turns a point by dy degrees times OrbitVerticalSign in polar angle measured from +y. A result outside 0..π carries the point over the pole, and the sign is negated once the host has taken the point. OrbitEye, OrbitTarget and OrbitAboutSelection all share this. The existing test for OrbitAboutSelection covers only that over-the-pole behaviour. It checks that the pivot's distances to eye and target are kept, that the view direction matches what OrbitEye produces about the origin, and that both leave the same sign.

The need is a StopAtPoles setting. When it is set, the vertical part of a step is clamped so the polar angle stays between PoleMargin and π − PoleMargin, with a margin of half a degree. Stopping exactly at the pole would leave the host's view, which keeps the world's up, with no sideways direction. I clamp the step rather than drop it. That way a step that would overshoot still lands on the margin, and a view already inside the margin is brought back to it whichever way the step goes. I also make the vertical sign read as 1 whenever the setting is on. I prefer that to resetting OrbitVerticalSign when the setting changes. A -1 left by an earlier drag over a pole then simply plays no part, and the sign is neither read nor changed, so turning the setting off later behaves as before.

The test needs to pin this down for OrbitAboutSelection, because that is where three paths meet. Each case gets a stop flag and an expected polar angle in degrees. With the stop on, I start OrbitVerticalSign at -1 to prove it is ignored, and I assert the sign never moves. Checking that OrbitEye and OrbitAboutSelection agree is not enough, because both share the same code. So I also compare the view against an explicit spherical position: azimuth atan2(x, z) plus dx, and the expected polar angle, at the eye's radius. The existing carry-over cases get their polar angles too, for example -5 for the first case, which went over the pole.

I then check OrbitTarget against the same view. I put the eye at the origin and the target at minus the case's eye, and turn it by -dx and -dy. The negated target must then equal the view, and the sign must match. This shows the clamp is symmetric for a point whose polar angle is π minus the eye's.

The edge cases I want are these. There is an ordinary overshoot past each pole, landing on 0.5 and 179.5. A view sitting exactly on the stop must move away at once by a full degree, to 1.5. A view already past the stop must come back to 0.5 even though a step of 0.1 toward the equator would not reach it. Views exactly at a pole, where atan2(0, 0) gives azimuth 0, must come to 0.5 or step to 160 under sign 1. I also keep the no-pivot case, whose turn falls back to the target.

Beyond the drag code, the settings record gains a field. The config dialog gains a checkbox, and its test expects control 1026 between StartCameraMode and ShowControlWnd. The registry counts go from 18 to 19, and the header comments describe the stop. I will add stress step kinds that set the flag around OrbitEye and OrbitAboutSelection calls. This test leaves StopAtPoles set after its last case, so I still need to check that the fixture resets PluginSettings between tests.